The soak test that runs every zimu-cli operation against simulated buses under faults has two problems. First, the keypad operation on the two-device bus is exempt from the must-succeed rule, so a real regression there would go unnoticed. Second, the run leaves runtime folders in its private temporary directory when the session provides none. I want the keypad case to be held to the same standard as every other addressed operation, and I want the test to behave as it would inside a real session.

Right now the keypad operation sends "keypad left --step 2" with no target and expects the 0xE1 frame. That goes to every device, and on bus B, where devices 5 and 6 both answer, the replies collide. That is why the loop over addresses 5 and 6 computes mustSucceed with an exception for op.command equal to 0xE1. The exemption hides the keypad path completely on that bus. I don't want to keep it.

The better fix is to pick a keypad key that addresses a single device. The style keys go only to the target, so I change the operation to "--target a keypad style-up", expect 0xE3, and record the address in place of -1. With that, keypad is checked like report or read-static, and mustSucceed becomes simply !fault.failsDevice5. Scan still broadcasts with -1, so I should check that check() treats a -1 broadcast on a multi-device bus correctly, as it already had to. The test then covers a different key than before. That is acceptable because the point is to exercise the keypad path through the CLI.

Separately, SetUp points TMPDIR at tmp_. When XDG_RUNTIME_DIR is unset, Qt creates a runtime folder under TMPDIR, so the sandbox fills with something a normal session would never produce. I add a QTemporaryDir runtime_ next to tmp_, assert that it is valid, and export XDG_RUNTIME_DIR to its path before the simulators start.